When a host asks for a speaker arrangement with a very large channel count, the computed allocation size can wrap around on 32-bit builds. This yields a block far smaller than the arrangement expects, so later writes overrun it. Requests whose size cannot be represented should fail cleanly instead.

Right now allocateArrangement frees any existing arrangement and rejects only a negative nbChannels. After that it allocates arrangementBytes(nbChannels) with nothrow new. That size is probably the offset of the speakers array plus nbChannels times sizeof(VstSpeakerProperties). On a target where size_t is 32 bits, a large positive VstInt32 makes that product wrap. new then succeeds with a tiny block, and the caller fills nbChannels entries past its end. Relying on nothrow new returning null does not help, because the wrapped size is small and valid.

I'll add a bound check next to the negative check. It compares nbChannels against (SIZE_MAX − offsetof(VstSpeakerArrangement, speakers)) / sizeof(VstSpeakerProperties) and returns false above it. Dividing rather than multiplying keeps the check itself from overflowing. I need <cstdint> for SIZE_MAX. On 64-bit the limit is never reached, so behaviour there stays the same. A test should pin down that a count just above the limit returns false with *arrangement left null, and that small counts still allocate.